The data file loader accepts records whose route or track point count falls outside the array, or whose 16-byte name has no terminating NUL. Readers then run past the record. Such files should be refused as damaged, and the shared test fixtures must stay valid files.

The loader will start checking each record's name and point count, so the sample store that FillExportStore builds can no longer contain a deliberately broken record. Waypoint 6 is "ABCDEFGHIJKLMNOP", which fills all 16 bytes with no NUL. If that store is ever saved and loaded, it would now be rejected, and it no longer describes anything a real file can hold. I'm changing it to "ABCDEFGHIJKLMNO", the longest name that still ends inside its 16 bytes. The export expectations move to the 15-character name in both the text and Global Mapper outputs. The behaviour that a name without its NUL stops at 16 bytes still matters, because exports shouldn't trust the store. A dedicated exports test covers that case by copying the bytes straight into a zeroed store.

While I'm in the helpers, HexRows formats "%08zx:" into a 16-byte buffer. A large size_t offset can print more than fourteen hex digits, and then snprintf truncates the row label. Widening the buffer to 32 bytes gives enough room.